Dumping a document with a large grid to JSON is slower than it should be. Every cell goes through the string escaper one character at a time, and each cell builds its own temporary string before that string is copied into the output. Most cell text is plain printable ASCII that needs no escaping at all. The dump should produce exactly the same JSON as it does now while spending much less time on grids.

Today JsonString allocates a fresh std::string for every cell, reserving the text size plus two. It then goes through the text byte by byte, sending every byte through the switch. In the default branch, control characters become \u escapes, bytes from 0x80 up become two-byte UTF-8 (0xC0|c>>6, 0x80|c&0x3F), and anything else is pushed back as it is. AppendGrid then does `out += JsonString(...)` for each cell, which costs an allocation and a copy per cell. That per-cell allocation and the per-byte push_back are the whole cost for ordinary text.

I'll add AppendJsonString(out, text), which writes directly into the caller's buffer. It tracks the start of the current plain run. Bytes from 0x20 up to 0x7E other than '"' and '\\' are skipped over. When a byte needs handling, the pending run is appended in one call and then the byte is escaped. The final run is flushed before the closing quote. Since printable ASCII never reaches the switch any more, the default branch's last arm can become the 8-bit case unconditionally. 0x7F is the one to watch: it is below 0x80, so it used to take the plain push-back arm, but now it lands in that 8-bit arm and would be encoded as two bytes. I need to check whether the control-character condition catches it; if not, it needs its own pass-through. JsonString stays as a thin wrapper, and the header documents both functions. Tests should compare the output before and after on empty text, all-plain text, and escapes at the start, middle and end. They should also cover adjacent escapes, high bytes, and 0x7F.